When ZENTRIK_PREFIX points at a folder that cannot be written, zentrikctl fails in whatever words the first failing step happens to use, and those differ from command to command. Users need one clear message that names the unwritable prefix folder and tells them to set ZENTRIK_PREFIX to a folder of their own. It should read the same for every command, so the cause is obvious.

Today main finds the command, handles --help, and then goes straight to platform::installDriveMap and the command itself. The drive map, settings and locks all live in the prefix, so an unwritable prefix only surfaces later, inside whichever step trips first, each with its own message. Checking it in every command would repeat the same logic and still drift. One check in main, after help and before installDriveMap, covers them all: take platform::prefixFolder(), call platform::makeHostFolders on it, then test ::access(prefix, W_OK). On failure, print one line naming the folder and suggesting ZENTRIK_PREFIX, and return finished(cli::kFailed). Help stays usable because it returns first. The includes for unistd.h and the volumes header have to come in with this.

The test points ZENTRIK_PREFIX at a folder under /proc, which probably cannot be created or written, and runs list, settings and emulate plug. It expects exit code 1 and that exact stderr text from each command. It then restores the variable and checks that list succeeds again, so the setting does not leak into later tests.